When a JSON number is too large or too small for a double, the fallback conversion depends on the process's current locale. Under a locale that uses a decimal comma, "1.5e400" reads as 1, so it is kept as 1 instead of being reported as overflow. JSON parsing must not depend on the user's locale.

In convertOutOfRangeDouble, the fast conversion has already said "out of range". The function then calls std::strtod on the text to tell overflow from underflow. It keeps a result that is nonzero and finite (a subnormal) and reports an error otherwise. std::strtod follows the global C locale. If the decimal separator there is a comma, strtod stops at the '.', returns 1 for "1.5e400", and the function accepts a wrong finite value with no error. JSON always uses '.', so this conversion has to run in the "C" locale regardless of what the host application set.

I'll switch to strtod_l with a cached "C" locale handle. The project probably provides one through foundation::cLocale in CLocale.h, which I still need to confirm. Swapping the global locale with setlocale would not be thread-safe. uselocale would need a save and restore around the call. errno handling stays the same. A test should set a comma-decimal locale and check two things: "1.5e400" reports overflow, and a tiny subnormal like 4e-320 is still kept.